An update against a converter that stops answering hangs forever. Today the only way out is Ctrl-C, or closing the window. I want a stalled transfer given up on its own after a configurable time without progress. The command line takes this as --give-up SECONDS, with 0 meaning wait without end. The record should say the transfer was given up, not that it hit a plain port error.

The init wait also ends as soon as the port opens. That can send the first frame before the boot loader listens. The converter should get the full init time after the port opens and DTR rises.

Right now TUpdateTimings has no notion of a stall. Wait() loops until the worker goes idle, so a silent converter keeps the sequence waiting indefinitely. InitStep also leaves its wait as soon as WorkerPtr->OpenTried is set, whether the open succeeded or not. My fix adds a GiveUpMs timing, where 0 keeps today's endless wait, which the window still relies on. Wait() will watch BlockCount and reset its clock whenever it changes. If GiveUpMs passes with no change while the worker is not idle, it calls AbandonTransfer with a readable reason. I track stalled blocks, not total time, because a long but healthy transfer must never be cut off.

TTransferRecord gains a GivenUp flag next to Failed, and Failed's comment widens to cover it. A sequence-level GaveUp member, reset at each Wait(), lets Record set GivenUp only when the transfer also failed. The init wait becomes the whole InitWaitMs after a successful open. Only a failed open (PortOpened == 0) ends it early. Tests would be slowed by this, so InitEndsOnceOpen lets them restore the short exit. One test should pin that the first frame comes no earlier than InitWaitMs after start. Another should check that a stalled simulator gets GivenUp and the failed phase's exit code.